The benchmark shows that creasing a small named group costs the same however many faces the model holds elsewhere, but it has no such figure for smoothing groups. A smoothing-group crease today finds its faces by looking through every face, so its cost per call likely grows with the size of the model. I want the benchmark to time creasing a two-quad smoothing group beside N faces in the same way as the named-group case. That figure should stay flat as N grows, and any slide back to a whole-model scan would show in the numbers.

The strip builder gives each column pair a named group "gc" and lays a ribbon of extra faces beside it. It sets no smoothing groups at all, so no smoothing group exists for the benchmark to crease. The "one 2-quad group" section times `crease`, which goes through `SetMesh3DFromOBJGroup` and the group's face list. Only the smoothing path goes through `choose` with `Choice::SmoothingGroup`. Without an index, that path walks every face up to the count to pick out the matching ones. That walk is the cost the new index is meant to remove, and nothing here measures it.

I'll have `strip` give column pair c the smoothing number c + 1 and store it in `_smoothingGroups[smoothing - 1]`. I'll set `_smoothingGroupCount` to the number of pairs, capped at `obj::kMaxSmoothingGroups`. A pair whose number would pass that cap gets smoothing 0, so the table is never written out of bounds. The extra ribbon faces get no smoothing group. They are the "N faces elsewhere" and must not belong to any group being creased. The named groups stay exactly as they are, so the existing sections measure the same thing. The header comment needs one more clause so the list of figures stays accurate.

For the timing I'll add a `creaseSmoothing` helper on `Installed`, beside `crease`, that calls `SetMesh3DFromOBJSmoothGroup`. I'll build a strip with 2 × 200 columns, which gives 200 smoothing groups of four quads each. One untimed call comes first, because building the index is a one-off cost per model, and folding it in would hide the per-call figure I care about. Then I'll time 200 calls, each on a different position, and divide by the count. A single call is too short to time well. Using different groups also keeps the loop from creasing one group's edges over and over. I'll add up the results into `result`, as the other sections do, so the work can't be optimised away.

I considered timing just one smoothing group per model, as the named-group section does. But that section can afford a fresh model per call only because its work is tiny. Here I want the index built once and then used many times, which is how real callers will use it. How positions 1..200 map onto smoothing indices inside the host call still needs a look. If `kMaxSmoothingGroups` turns out to be below 200, some calls would choose nothing and read as cheap, so the cap matters for reading the figure.

The report uses the same N steps as the other sections: 0, then 40000 and doubling up to the largest. It reports in microseconds and resets `previous` after N = 0, so growth is counted from the first real N. What this figure has to pin down is that the mean cost of one smoothing-group crease does not rise with N.